The `--call` placement for 2D parts (`NMInsert2D:RESPONSE@X,Y,ANGLE` and `NMReplace2D:RESPONSE@…`) is checked only when the call runs. When the command line is read, nothing looks at it. Hexadecimal, infinity or out-of-range values like `1e400` can slip through, or they fail late and with a different message. The usage text also doesn't say what NMReplace2D's three numbers mean: they are a shift and a turn of the selected part, not a position. Bad numbers should be refused up front with exit code 2 and a clear reason. The help should explain both calls and which number forms are accepted.

Right now `Action` checks only the numeric arguments of events and of `CreateNewDocument`, using `Number`. For `NMInsert2D` and `NMReplace2D` it returns the argument untouched. The placement after `@` was split later with `swscanf("%lf,%lf,%lf")`, which happily takes `0x10`, `inf` and overflowed values. The placement splitter now reads through `sim::ParseNumbers`, and `ParseNumber` rejects anything that isn't a plain, finite decimal. So the command-line reader should use that same reader. Then the options and the later split can't disagree about what counts as a number.

I'll do the check in `Action`, right after the known name matches. I find the `@`. If the action is one of the two 2D calls and there is a placement, I require `sim::ParseNumbers(substr(at + 1), 3)` to succeed. If it fails, I throw a `UsageError` naming the option and the form expected. That form is `:RESPONSE@X,Y,ANGLE` for insert and `:RESPONSE@DX,DY,DANGLE` for replace, because replace moves and turns the selected part rather than placing it. The error also quotes the whole text the user gave. A missing `@` stays legal, because the placement is optional. I don't write a separate parser here. Reusing `ParseNumbers` keeps one definition of a number for `--place`, the panel script's cursor answers and `--call`.

The usage string needs the renamed replace parameters. It also needs a sentence saying what each 2D call does with its numbers, plus a line saying which number forms are accepted: 12, -7.5, 1e3, but no hexadecimal, infinity or NaN. The previous line of the EXPORT list ends in a semicolon so the explanation reads on from it.

Tests belong in the bad-command-line table. `NMInsert2D:script_2d@1e400,0,0` and `NMReplace2D:script_2d@0x10,0,0` should end with exit code 2 and a `velmar-sim: ` message. The same goes for `--place inf,0,0` and a panel-script cursor given as hex, which show that every option reads numbers the same way.